When an invoice is saved and the tax service's answer to the upload never arrives (timeout, dropped connection, bad reply), the save is rolled back as if the upload had failed. But the service may in fact have stored the invoice. The local database then lacks an invoice the tax authority holds, and the number can be reused. The save should find out whether the invoice really reached the service and settle the local data to match. If the outcome stays unknown, a trace should remain that can be settled later. The clerk should see one message that says how things stand.

Today `ue_save` runs one transaction through `writeHeader`, `writeLines`, `checkLineSerials`, `appendLinesUpload`, `markNumberUsed` and `logIssue`, then `uploadAndCommit`. That function calls `f_send_remote_msg`, and if the call fails it goes to `failSave` with an empty message, because the host has already shown its own failure text with `mess`. This is correct when the service refused the request, since it did nothing. It is wrong when the transport failed after the request left. The service may have stored the invoice, and we roll back as though it had not. The commit-only-after-acceptance rule is sound in itself: committing first would leave local invoices the service never received. What is missing is a way to resolve the uncertain case.

The host has to tell the two failures apart, and it must not show the transport error straight away. Otherwise the clerk gets two dialogs, the second possibly contradicting the first. So I'm adding `sendRemoteMsgQuietly` together with `lastOutcome()` and `lastFailureText()`. The outcome is Refused when the service answered without "ok|@|" or nothing was sent, and TransportFailed when no usable answer came back. `uploadAndCommit` uses the quiet variant. A refusal goes to `failSave` with the host's text. A transport failure goes to `settleLostUploadReply`, which asks the service for the invoice with `askServerForInvoice`. If the service has it with our content, we commit and swap the success message for one saying the reply was lost but the service confirmed receipt. If the number holds different content (Present with another digest, or Foreign), we roll back and say the number is taken. Absent and Unreachable also roll back, but they keep a record, because a delayed upload may still land.

That record is the other half of the work. A crash between sending and getting the answer must leave something to settle later. `recordPendingSave` therefore commits a pending-upload row before the save's transaction opens. It has to be its own commit: written inside the transaction it would vanish on rollback, and a second writer would wait on it. `dropPendingRecord` deletes the row inside the save's transaction, so the invoice's commit and the row's removal happen together. `failSave` deletes the row in a separate guarded transaction unless `keepPending` is set. If that delete fails, it only leaves a row that the next settling will drop, so I swallow the error.

Matching content needs a digest that is stable on both sides. `enteredContentDigest` takes the fields `InvoiceContent` compares: from the header, fpdm, fphm, sxh, fkfmc, fkfzjlx, fkfzjhm, hjje, bz and kpr; from each line, xmmc, mj, dj and je. Decimals are formatted to two places, and missing or null columns become empty strings. The digest is stored with the record so a later check can compare it without the screen data.

One awkward edge: the service confirms our content, but the local commit then fails. The invoice exists remotely and not locally. So I keep the record and tell the clerk to run the check of unconfirmed invoices to restore the local data. The header comment on `failSave` needs updating to describe the record handling.

Tests should inject a lost reply on the upload. For the stored case they should check the single confirmation message, and that the last exchange is `req_download` for the number with `kTimeoutStatus`. The invoice rows, line rows, number use and log should all be present, no pending row should remain, the window should be locked and the next number offered. For Absent and Unreachable, the data apart from pending rows should be unchanged and the record kept. For different content, the record should be dropped.